Two problems in uslova-cli's handling of arguments and options. First, an argument such as "-+5", "- 5" or "-" followed by some other non-letter is taken as an unknown option, which ends the run, and never reaches the number reader. Only "--..." and "-" followed by a letter should be options. Every other argument should be read as a number, exactly as the same text would be read as a line of input, so that a bad one is rejected without stopping the rest of the batch. Second, the rules about which option combinations are refused live only in the command line. Other fronts, such as the C API, should refuse the same combinations with the same reasons.

ReadArguments decides what counts as an option with a rule about the second character. An argument is a number if it is longer than one character, starts with '-', and its second character is a digit, '.' or ','. Any other dash-led argument goes down the option path. So "-+5", "- 5", "-\t5" and "-" followed by a non-ASCII byte all turn into unknown options instead of numbers the parser can accept or reject. I am turning the rule around so that it lists what an option looks like rather than what a number looks like. I take the second character when the argument starts with '-' and has one, and I treat the argument as an option only if that character is '-' or an ASCII letter. Everything else becomes a number, including a lone "-", since with no second character the check sees '\0'. The outro text needs new wording to match, giving -7, -,5 and -+5 as examples, the last being a number that is then rejected.

The combination checks come after parsing: exact spacing with a currency, short forms with exact spacing, and --minor without a currency. Whether spacing counts as exact depends on whether it was given, because an unset spacing means tidy for an amount. The C API needs exactly this logic once it can leave spacing and minor unset. Rather than copy it, I move it into a shared constexpr OptionsProblem that takes the options plus whether spacing and minor were given. ReadArguments then just assigns its result to a.problem, and the messages stay the same word for word.

For testing, I want a list of dash-led non-options ("-+5", "- 5", "-\t5", "-", "-\xff" and so on) that gives the same output and status when passed as arguments as when fed in as lines. There should also be one output line per argument, which shows that no argument was swallowed as an option.